Deep script recursion misbehaves in thread-sanitizer builds. The call-nesting cap of 25000 script calls and `execute` texts is one fixed number for every build, but the thread sanitizer follows no more than 65,536 frames of one stack, so a legitimately deep run can outrun what the tool tracks. Scripts should instead get the usual "nesting level is too much" error at a depth these builds can follow, while normal builds keep their current limit.

Today `callScript` and `execute` both compare `callDepth` against a file-local `kMaxCallDepth` of 25000, and also check the stack probe against `stackLimit`. That constant assumes the run stack is the only limit. Under TSan each script call spans several native frames, so 25000 nested calls probably go past the 65,536 frames TSan follows on one stack. I want the limit to live next to the run-stack code, where the SCRIPT_TSAN build switch already sits, so the run-stack header exposes a `scriptMaxCallDepth()` that returns 25000 normally and 3000 under TSan. Keeping the value in the stack module, instead of adding an #ifdef here, puts the depth and the stack it relies on in one place. Both error paths keep their messages, kCallNesting and kExecuteNesting.

Separately, the trampoline currently returns into `caller` through uc_link after `__tsan_switch_to_fiber`, so TSan counts its exit on the caller's side. It should `setcontext(&s->caller)` instead. A test should recurse a script function past the TSan depth and expect the nesting error, not a sanitizer failure. It should also recurse through `execute` the same way, and check that normal builds still allow deep recursion.